When the system refuses to re-parent a window, the window keeper does not notice. This happens, for example, with a window of a higher integrity level, or with mixed-DPI hosting before Windows 10 1803. A refused capture is reported as success, so the host frames and watches a window it does not hold. A refused give-back is also treated as done: the window stays inside the hidden content window and its program may still be asked to close. Callers need to be told about a refusal, separately from a timeout. A window whose give-back is refused must stay held and framed, not be lost.

Today the keeper's outcomes are collapsed into very little. `TakeIn` returns a bool, and that bool only says whether the keeper thread signalled its event in time. `GiveBack` returns nothing. `Run` and `GiveBackOnce` are void, and `Ask` returns true whenever the request finished. `TakeWindowIn` and `GiveWindowBack` now report when the system refuses the re-parenting, but nothing carries that result back to the caller. In the threaded path, all the asker sees is a manual-reset event. In the inline path with no thread, `Ask` returns true unconditionally.

The result needs to travel with the answer, so I'm replacing the shared event handle with a shared `Answer` struct. It holds the event plus an atomic `Refused` flag. The keeper sets the flag from `Run`'s result before signalling. The asker reads it only after seeing the event set, so the flag is read after it was written. Keeping the struct shared matters for the same reason the handle was shared: an asker that times out must not destroy what the keeper is about to write. `Ask` then returns one of three outcomes: Done, Refused or Late. An event that could not be created counts as Late, as the old false did. I'm not folding Refused into a bool. The host needs to treat the two failures differently: after Late it still queues a `GiveBack` for whatever partially changed, but after Refused there is nothing to give back.

On a refused take-in, `TakeWindowIn` has already restored the window's own style. Nothing is held any more, so `Run` clears `held_`. Otherwise a later `GiveBack` would try to undo a capture that never happened. `TakeIn` maps Done to InContent, Refused to Refused, and everything else to Late.

A refused give-back is the harder case. `GiveWindowBack` leaves the window inside the content window and asks nothing of its program. I don't want that window to vanish when the content window is hidden or destroyed. So `GiveBackOnce` takes it in again and returns false, leaving `held_` set. Taking it in again needs the content window's HWND, which the keeper did not keep before. I'm recording it as `content_` under the lock when the take-in job runs. The size for re-framing comes from the content window's current client rect. `GiveBack` returns true when nothing is held, and otherwise only when the outcome is Done. A Late give-back therefore also returns false. I should check that the host's refusal handling also makes sense when the result is really late.

On the host side, `Capture` now returns a three-way result, and the watching setup moves into a separate `Watch` function. That way `Release`, on refusal, can show the frame again, step the frame back in for a full-screen program, and resume watching. Callers of `Capture` and `Release` elsewhere still need to be looked at and updated. `GiveBackBeforeDying` runs outside this path, and I'm leaving it as it is.

Tests should pin down four things. First, a refused take-in leaves `Holds()` false, and `GiveBack` then returns true without any work. Second, a refused give-back leaves the window held and parented to the content window, with no WM_CLOSE sent even when `closeProgram` is set. Third, the inline path with no thread reports Refused correctly. Fourth, a keeper that times out still reports Late, not Refused.